Composing a batch file and writing a file whole both report their result as a bare yes or no, or as a struct whose `ok` and `error` fields callers must read by hand. Callers can ignore a failed compose or write without any sign of it, and the benchmark already does. Both results should be something callers must check and can ask why it failed, so that failures are not lost.

Today `batch::composeTo` and `composeBytes` return a plain bool. `writeWholeFile` returns a `WriteResult`, which the save path reads through `written.ok` and `written.error`. In `writeFile` and `writeTo` this works, but the benchmark calls `writeWholeFile` and `composeBytes` and throws the result away. So a half-written benchmark file would still get measured. I am giving `composeBytes` and `composeTo` a `batch::Composed` result. It is `SinkRefused` when any form writer stops early, and empty otherwise. `WriteResult` moves to the same `passed()`, `refused()` and `why()` style as `Checked`. In this file, `writeFile` now tests `written.refused()` and passes `written.why()` on to `ended`. The lambda given to `writeWholeFile` still has to hand back a bool, so it calls `.passed()` on the compose result. `writeTo` tests `composeTo(...).refused()` and, as before, reports `lastSystemError()`.

I considered only marking the old bool nodiscard, but that would not carry a reason with the result. Other code has to change as well. The benchmark wraps every call in fatal checks. The test helpers return "compose failed" or "write failed" markers. The in-place write tests compare `reasonOf(result)` instead of `result.error`. Those tests should still show that the error kinds, such as ENOSPC, EFBIG and NoRoomInPlace, come through unchanged.